When a static-movement object moves, the move is noticed and the moved flag is cleared, but nothing is reported. Border and collision conditions never fire for these objects. Other code also needs a way to read and write the few fields that every movement keeps at the start of its movement block, such as the move stamp, stop request and wrap mask.

Today StaticMovementHandler runs the animation routine and, when x->moved is set, clears it. In place of the report there is only a comment saying the event services will add the call. The event side now provides HandleObjectMoved in events/object_moved.h. So I include that header and call it for the object right after clearing the flag. Clearing first means a move made during the report probably waits for the next pass and is not lost or handled twice. Whether HandleObjectMoved copes with an object destroyed or marked during the callback still needs a look.

The header now declares offsets for the shared fields: MovementBlockMoveStamp at 8, MovementBlockStopRequest at 58 and MovementBlockWrapMask at 62. I add MovementField and SetMovementField as little-endian 32-bit accessors over MovementBlockOf(o). I assemble the bytes by hand and do not cast to an int pointer, because 58 and 62 are not 4-byte aligned. Both functions guard a null block and any offset whose offset + 4 exceeds ObjectMovementBlockBytes. In those cases the read returns 0 and the write does nothing. Tests should pin the byte order, a value with the top bit set surviving a round trip, an object without a block, and an offset near the end that the bound rejects.